Timing that runs from a player's position, such as the lyric display returning to the title line or the background video looping, needs to know when the play state or the position changes. A medium that ends by itself is one such change. Today the real media back end reaches the end and reads stopped at position 0, but listeners are not told. Anyone who times from the position has to poll. The real player should announce every change of play state, every jump and every rate change, the end of a medium included. At the moment it is announced, the player must already read the new state. The fake player should behave the same way.

The end-of-medium test drives the real player through two rounds. In each round it waits for the position to pass 0.3, waits for Stopped, and checks that the position reads 0.0 and the string reads "00:00". Then it plays again from the beginning. That pins down what the player reads at the end, but not whether anyone is told. A listener on MediaPlayer::timelineChanged could miss the end, or could be told before the state reads Stopped. A consumer that reads the state inside its slot would then see Playing and a late position.

The real player is moving from the Qt Multimedia wrapper to a GStreamer-based player, GstMediaPlayer, built on the engine's own pipeline, and the test has to follow that move. Its constructor keeps the same boolean argument. I connect a lambda to timelineChanged that records the pair of playState() and currentPosition() at the moment it is told. Recording the pair, not just a count, is the point: the contract is that the new state is readable when the signal fires.

Each round needs care with the recording. I clear the record only after the position passes 0.3, so announcements from setURL or from the previous round's replay do not count. After playToTheEnd I spin for 50 so a signal delivered through the event loop arrives. Then I look for the exact pair of Stopped and 0.0. The comparison is exact on the double, which holds only if the end really resets the position to zero, as the existing expectation already requires. A missing announcement fails with "the end was not told". I also have to add the includes for vector, pair and std::find.

The other places that build the real player switch to GstMediaPlayer as well: both programs' main functions, the bad-media and song-end tests, the URL-put tests, and the contract suite. The contract suite gets a typed test that checks both the fake and the real player tell every change of URL put, pause, play, tempo, stop and close. The stop-in-the-middle test only swaps the type.